The test harness that launches the simulator gives up on reading its "PORT" line if the process prints nothing for a short while. On a loaded machine or a sanitizer build, tests then fail spuriously. It should keep waiting for the whole startup budget while the simulator is still alive.

Right now the loop that reads the simulator's stdout keeps going only while a line is already buffered or `waitForReadyRead(100)` reports new data. So a single 100 ms silence before the "PORT " line ends the loop with `port` still empty, even though the 5000 ms limit is far from used up. A slow startup looks exactly like a failed one. The elapsed-time bound was meant to be the real limit, but the read timeout cuts in long before it.

I'll make the loop depend on the time budget and on `proc.state() != QProcess::NotRunning`. A read that times out simply goes round again instead of ending the loop. Checking the process state means a simulator that crashes or exits early still ends the wait promptly, rather than burning the full 5 s. `SimProcess` in the other file has the same flaw with `waitForReadyRead(1000)` and a 10 s budget, and it gets the same treatment. A useful test starts the simulator late or slowly and checks that the port is still picked up. Another checks that an exiting process ends the wait well before the timeout.